When the DIDO Check card forces a magnetic flow meter's digital output open or closed, nothing tracks that the output is still forced. Cancel therefore leaves it forced without saying anything. Cancel should warn that the digital output is still forced and offer to release it, the same way output mode is handled today. The link needs to know whether the output is currently forced.

PvStore keeps new-value flags and the per-PV output-mode, input-mode and alert flags. Nothing in it records that the meter's digital output is forced. Set Digital Output Mode forces the contact, and Clear Digital Output Mode (478) releases it. Without a record, the card has nothing to check on Cancel. The digital output is a property of the meter, not of a PV, so it does not belong in the per-PV arrays. I am adding a single bool next to them, with IsDigitalOutputMode and SetDigitalOutputMode. CCommObj forwards these and uses them in its IsHeld helper.

Three things set or clear the flag: the replies to Set and Clear Digital Output Mode, and flag 10 of the meter's detail status. Those places still have to be wired, along with the Cancel prompt on the DIDO Check card. ClearFlags should reset the bool so a newly attached device object starts unforced. That reset sits in the .cpp file and still needs doing. A test should check that ClearFlags resets it, and that the flag follows both the command replies and the detail-status bit.